Running `--list` with a folder path that is mistyped or no longer exists does not report an error. The path is quietly taken for an add-on name, and the user gets a confusing "no add-on of that name" message. The command should instead say plainly that the path is not a folder and refuse to start.

Today `list` splits `arguments.paths` on a single test. Anything for which `QFileInfo(path).isDir()` holds goes into `foldersOnly.paths`, and everything else goes into `names`. A game folder that is missing or misspelled therefore fails that test and becomes an add-on name. It then reaches `AddonCommands::listFiles`, and the user only learns that nothing of that name is listed. The real mistake, a bad folder, never surfaces.

An archive's name carries no slash, so a non-folder argument that contains '/' can only be a broken folder path. In that case I return `cannotStart(path + ": not a folder")` before touching any game folders. Bare names like `C.zip` keep their current behaviour.

A test should pin down that `--list` given a nonexistent path exits with code 2. It should also pin down the exact message, prefixed with "vorlund-install: ", and check that the bare-name case still reports the existing error.